The SSH daemon puts no limits on connections that have not logged in yet. A peer can hold a connection open without ever finishing its login, and any number of such connections can pile up. The process also keeps whatever descriptor limit it starts with. When a stop runs out of time, the git commands still running are left as they are, and nothing ends the logins or connections that remain. The daemon should apply the configured login grace time and the startup caps, both overall and per source. A stop whose time is up should end the git commands in an orderly way, so they fail cleanly and leave nothing behind, and then close what is left.

At the moment `newServer` only wires the public-key and channel-request handlers. It leaves `LoginGraceTime` at its default of 0, which means no limit, and `StartupAdmission` at null, which admits every connection. The server now supports both, and the application config probably already carries `LoginGraceTime`, `MaxStartups` (with Start, Rate and Full) and `PerSourceMaxStartups`. So I read the config once through `ApplicationConfig()`, copy the grace time across, and build the admission with `Admission::New` from those fields. In the server, the grace time is counted from the accept, and a refused connection is closed before any handshake work is spent on it.

The admission caps only mean something if the process can actually hold that many descriptors, because every connection still logging in keeps its socket. I add a small step before the server is built. It reads `RLIMIT_NOFILE` and lifts the soft limit to the hard one. If the soft limit already equals the hard limit, it skips the call. If `setrlimit` fails, it puts the old soft value back so that the log line reports the truth, and if `getrlimit` fails it just returns. It logs the soft value before and after, plus the hard value, because that number decides whether the configured caps can be reached.

The bigger part is what happens when a shutdown's time runs out. The obvious move is to SIGKILL every git process group straight away, but that is the wrong order. Git fails a command cleanly and removes its quarantine folder when its hooks or helpers die underneath it. It does not do that when git itself is signalled. So the cut first sends SIGTERM only to the members of the groups through `SignalMembers`, and gives git `failDelay` (2 seconds) to exit. If groups remain, it sends SIGTERM to the whole groups and waits `killDelay` (5 seconds), then sends SIGKILL to whatever is still there. Each step waits with `WaitUntilEmpty`, so a stop with nothing running costs no time. Only after the processes are dealt with does it call `CutConnections`, which ends the logins still under way and closes the established connections. It then waits up to `cutWait` for those tasks to write their final log lines. Anything still open after that is left for the process exit, and I say so in the log.

The cut is a lambda handed to `listenAndServeSSH`. It holds shared pointers to the logger, the server and `RunningProcessGroups()`, so none of them can disappear while it runs. The database pool closes through the `Defer` only after `action` returns, which is after the last connection, logged in or not, because `Shutdown` and `WaitForConnections` now include connections still logging in. I still need to check that `listenAndServeSSH` accepts the new callback and calls it only when the shutdown context has expired, not on every stop.

Some edge cases. A group can empty itself between the signal and the wait, which is fine because the wait then returns early. `Signal` and `SignalMembers` report counts, so if there was nothing to term at the member step I log nothing. The SIGKILL step is reached only if the groups are still not empty after SIGTERM. If the config leaves `LoginGraceTime` at zero, logins are not bounded, which matches the server's meaning of 0.

For tests, the server side should pin down several things. `Shutdown` waits for connections still logging in, while `ActiveConnSize` counts only established ones. The login deadline is the accept time plus the grace time. The abort descriptor becomes readable once `CutConnections` is called. A surplus connection is closed at accept with the max-startups reason in its log line. For this file, a test should pin the order of the cut: members are signalled before groups, SIGKILL comes only after the SIGTERM wait, and connections are cut last.